Format detection leaves the default format for an Apache 1.3 combined journal when only a handful of its lines hold a client's \" followed by a blank. Apache 1.3 writes those as they came, so the default reading cuts such a line there, while the unescaping formats read it whole and win by a hair. A tiny share of such lines, one in a thousand, should not change the detected format. Two in a thousand still should.

Today, after estimating how many lines each format reads across the journal, detecterFormat takes the largest estimate and walks kOrdreSimplicite, keeping the first format whose estimate equals it exactly. An Apache 1.3 log is exactly combined, but a request with an unescaped \" then a space is lost to the default and taken whole by a format that unescapes, such as CombineSuivi. That makes the unescaping format strictly ahead, so it wins on one line.

I'll loosen the equality to a tolerance of 0.1 %: a format qualifies when its estimate times 1000 is at least the best times 999. The simplicity order still decides among those that qualify. A ratio fits better than a fixed line count, because the estimates are scaled by `repartis`. The existing bound says the estimates stay exact in 64 bits below 10^13 lines. I need the ×1000 to stay exact too, and I'll extend the comment to say so. The header's description must also mention the tolerance. The test should build 1,000 combined lines with 0, 1 and 2 such quoted lines and expect the default, the default, then CombineSuivi.